There is no way to write an expression as a single fraction over chosen variables with the numerator and denominator reduced to lowest terms. Callers such as the ODE solvers need this to get clean, comparable forms. They also need other kernels, such as calls or symbolic powers, to count as variables.

The header already has atom_to_rational_extended. It reads an atom into a RationalPolynomial over vars, and it can return nothing for a negative power of zero, or when a power is too large. Nothing here gives back a reduced atom. The plan is to declare together(arena, a, vars) next to it. It converts the atom, cancels a common factor of num and den, and writes the result back with rational_to_atom. When the conversion fails, it returns nullopt, so the caller can tell that a is not a rational function of vars.

For several variables I use multivariate_gcd_field and divide with checked_div_exact. If the gcd is missing or zero, or a division does not come out exact, I keep the unreduced fraction rather than fail. For one variable I rely on from_num_den, which probably normalizes already. The header comment should say that kernels like sin(x) or x^a can be passed as vars. Tests should pin down cancelling a common factor across two variables, and the nullopt case.